Reading a Firebird result is inconsistent. Query rows are read one way, stored-procedure outputs another, and this only works because the statement wrapper offers several overlapping lookups. Callers, including the callbook station lookup, should read every result column through one accessor, so the statement's surface stays small and clear.

In CallbookSetStacja the code runs the STACJE query and checks Eof. When a row exists, it fills Imie, Miasto, Lokator, Wojew and Powiat through FieldByName on the statement. Elsewhere, TDM::NewLogId reads its procedure output with ParamByName, which mixes input parameters and output values under one name. I want a single by-name column lookup that serves both a fetched row and a procedure's return values. Every reader then moves to it: FindStationData, LogIdForDateTime, QsoCount, NewLogId and the test helper that counts rows. I'd rather not keep FieldByName as an alias. Two spellings of one thing is what I'm removing, and leaving it means new code keeps choosing between them.

The upper-case names stay as they are, because Firebird reports unquoted identifiers that way. The Found check and the catch-all that refuses to cache a failed lookup stay unchanged, so no behaviour should shift. The existing lookup test, which seeds STACJE and LOGI and expects the fill order, should keep passing. The test should also pin down that a procedure output like NUM reads correctly through the new accessor.